On the reports form, the Salaries Expense row sits so close under the Advertising Expense row that the two touch, so the label, icon and amount look crowded and are hard to read. Salaries should appear with a normal gap below Advertising.

In the frmReports constructor, each expense row is a tuple holding a caption label and its text, an image and its Chinese caption, the amount label, and a vertical top value. The tops run 1485, 1755, 2040, 2265, 2565, 2865. Advertising to Salaries is the only step of 225. The other steps are 270, 285 and 300, so the Salaries design top of 2265 probably lets its controls meet the bottom of the Advertising row. I will move only Salaries down to 2310, a row's height below Advertising, and add a short comment saying why it differs from the design value.

I am not shifting every row below it. That would move Meals, Office, Penalties and the rows after them, which are already spaced correctly. At 2310, Salaries still stays 255 above Meals at 2565, but I need to check the real control heights to confirm it does not now touch Meals. A layout test should check that each row's top plus its height stays below the next row's top, for Advertising, Salaries and Meals in particular.